Today a single damaged value on a small-value BLOB page makes the whole page unreadable. Opening the page raises 20162 as soon as the stored count or one value's size runs past the data area, so the intact values stored before it become unreachable as well. The storage check also just fails instead of reporting what it found. Reading a value that lies before the damage should keep working. Reading or changing anything at or past the damage should still be refused with 20162. The storage check should report where the damage starts, so that data can be salvaged from a partly corrupted page.

The TABSSmallBlobPage constructor walks the stored values from offset 2, up to the count read from the page. It raises 20162 in two cases: when a header would not fit in data_size_, or when a header's StoredSize is negative or runs past the end of the data area. Every consumer of the view, including read_small, Add, Remove and the storage check, therefore fails before it can look at any entry. The entries collected before the bad one are thrown away with the exception.

My plan is to stop the walk at the first bad entry instead of throwing, and to record that the page is damaged. A header that does not fit is folded into the same test by substituting a header with StoredSize -1, so both cases share one exit path. The entries before the break stay in entries_. A read of those blob IDs then succeeds through Find and read_small. I could have kept the throw and made only read_small tolerant, but the view is what every caller builds, so its constructor is the place to decide this.

Writing is different. Add appends at EndOffset, and Remove shifts later bytes. On a damaged page, EndOffset reflects only the good prefix, so an append would land on top of the damaged region. Both must therefore refuse with 20162 up front. For read_small, a missing ID on a damaged page is ambiguous: the value may lie past the break. So it raises 20162 when the page is damaged and 20171 otherwise. The check routine should report the damage and how many values came before it, instead of comparing UsedBytes against the index, which would be meaningless. The header needs a Damaged() accessor, and its comment has to describe the new behaviour.

Tests should cover these cases:
- A page whose count exceeds the values that fit, and a page with a value whose StoredSize overruns or is negative.
- On either page, reading an earlier ID succeeds, and reading a later ID raises 20162, not 20171.
- Add and Remove both raise 20162 on a damaged page.
- A missing ID on an intact page still raises 20171.
- The check reports the damage message with the right value count.